In the card window, most of the editor's buttons are inert. The keyword button lists its rows, but choosing one does nothing. The send button's menu for event cards does nothing. The link button and its action menu do nothing. Print, "add selection to phrases" and the toolbar's settings item are ignored. Cards cannot be keyworded, posted to a board, opened with their program, printed or mined for phrases. All of these should work as the menus promise. When something fails, such as an empty keyword, an empty heading, or a board that is full or lacks the day, the user should be told.

Today SetControl and the button-menu builders only populate menus. InitKeyMenu puts four fixed rows and a separator in front of the card's keywords. InitLinkAction adds two rows and a separator, and the "…で開く" row is appended inline when pLaunchInit is set. InitSetRecord fills the send menu only for kind 0 and, while the editor page shows, hides the button otherwise. editorValues reads keywords by skipping the first five actions. Nothing connects the menus' triggered signals or LinkBtn's click, so every row is decoration. FilePrint and OpAddmsg are neither enabled nor handled, and ToolItem5 falls through in ToolbarCard1_Action.

I'll move the menu builders next to their handlers, in a part of the class grouped by button. I'll dispatch each menu by the row index of the triggered action, which matches how the rows are laid out. The "skip the fixed rows" logic becomes a keywords() accessor, so editorValues and the keyword handlers share one definition. The launch row gets its own helper, addLaunchRow. In SetControl it must run after pLaunch is assigned, not only pLaunchInit, so the row reflects the current program.

The card window shouldn't include the app or the keyword window directly. I'll reach those through std::function hooks. Process-wide ones (openKeywordWindow, startProgram, addToPhraseList) are static inline. boardForPosting is per window, set by CardWindowFactory, because it needs the app and the board registry. Asked with open=true, it opens the board when no window shows it, and it returns nullptr when the board still isn't open. While openKeywordWindow is unset the keyword rows stay disabled. An unset startProgram falls back to starting the program detached, and tests can replace it to observe launches without spawning anything.

For posting, AddRDBcard currently returns void and silently gives up when the day is missing or the board is full. It should report NoSuchDay, BoardFull or Posted, so the card can tell the user. A separate cardPostingDay resolves weekday-coded days and rejects dates outside 1995–2019. Other edge cases: addKeyword refuses empty text with a message, and headingPresent stops a send when the heading is blank. confirmStoredProgram asks before starting the card's stored program, unless the user chose it in this run. OpAddmsg is enabled only on the editor page with a body selection. Nothing shows a linked file's content yet, so ChkLink should be disabled. The send menu may end with a player row, and m_sendsToPlayer records whether it does so the row indices stay correct.

Tests should check that each menu row index reaches the intended action. keywords() should return exactly the rows after the fixed block. A null boardForPosting should produce a message, not a crash. startProgram should receive the expected program and arguments. OpAddmsg should be enabled exactly when the editor page shows a selection. The three AddRDBcard outcomes and cardPostingDay's bounds are worth pinning down too.